When a grid sits in a window wider than the sum of its column widths, the columns end short and leave an empty strip at the right. It looks unfinished, and it wastes room that a text column could use. The wanted behaviour is that the grid can optionally have its last plain-text column widen to fill the window. This widening is on screen only. The stored column widths, the row heights fitted to the text and the saved table must stay exactly as defined, so a saved document never depends on the size of the window it was saved from.

Today the widget works all its geometry from the defined column widths. BlockRect and EnsureVisible use grid_.BlockWidth(cell), and PaintRegion steps across columns with grid_.ColWidth(col). sizeHint asks for ColumnLeft(grid_, ColCount()) plus the frame. Nothing ever makes the columns wider than they are defined, so a wide viewport shows blank space past the last column. The grid model now keeps a separate shown stretch: one column plus some extra pixels, exposed through ShownColWidth and ShownBlockWidth. ColumnLeft and ColumnAtX in the geometry helpers already follow the shown widths. The widget has to catch up so that painting, cell rectangles and scroll-to-show all use the same widths. If painting used defined widths while hit-testing used shown ones, clicks and the editor would drift away from what is drawn.

I could write the stretched width into the column itself with SetColWidth. But that would change the saved table and the fitting of row heights, and both would then depend on the window. Keeping the stretch as a display-only overlay avoids that. Anything that describes what the widget would like to be sized to must also ignore the stretch. So sizeHint switches to DefinedColumnsWidth. Otherwise the hint would grow with every resize and feed on itself.

The widget gets an opt-in switch, SetFillsWidth, backed by a fillsWidth_ member that defaults to false, so current users see no change. A private FillWidth calls StretchToWidth with viewport()->width() when the switch is on. It has to run on resize before UpdateScrollBars, because the scroll range depends on the shown widths. It also runs in Invalidated, since edits that change defined widths or column kinds change how much stretch is needed. SetShownStretch itself fires OnInvalidate, but only when the value actually changes, so calling FillWidth from Invalidated cannot loop. When the viewport is narrower than the defined widths, StretchToWidth clamps the extra to zero and the grid scrolls as before. When no text column exists, the column index is -1 and nothing stretches. A multi-column span that contains the stretched column gets the extra through ShownBlockWidth.

The tests should pin down that the columns reach the given width, and that ColWidth and DefinedColumnsWidth stay at their defined values. Row fitting must still wrap at the defined width, and the saved XHTML must be identical whether the grid is stretched or narrow. A cash column must not be the one that stretches.